The headless test recorder only logs calls and returns preset failures. Tests have no way to make something happen at an exact point inside an operation. They need that to reproduce races, such as a 401 or a completed sign-in arriving while a session reset is in progress, and to check that the token file follows the token the process holds.

Today `Recorder::call` builds the line from the operation and its details, hands it to `record`, and then returns whatever `failure(operation)` reports. A test can observe or fail an operation but cannot act in the middle of it. The session-reset tests want to run code exactly when "windows.close" is called: hit an API endpoint that answers 401, or complete a sign-in. I'll keep one-shot hooks keyed by operation in a multimap using `std::less<>`, so a `string_view` can find them. Using a multimap lets two hooks for the same operation fire on successive calls.

Inside `call` I'll append to `m_calls` and take out any matching hook under a single lock of `m_mutex`, so the recording and the removal happen together. I'll run the hook only after that lock is released. The hook will usually re-enter the recorder through `call`, `record` or `failure`, and `std::mutex` isn't recursive, so running it under the lock would deadlock. The hook runs before the failure check, which means it fires even when the operation is set to fail. Tests should pin down three things: a hook fires once, it can call back into the recorder, and the token file matches the held token in both race cases.